The deleted-file analysis can only say how much of a file has been overwritten, as a percentage. It cannot say which clusters were taken, or which later file took them. Users trying to judge or partly salvage a recovery need that breakdown. For each overwritten file I want the taken stretches, in file order, with the owner of each. Owners should also be stable numbers, so they do not depend on object addresses that happen to be live.

Today TDriveMap records each claim with a `const void*` owner and offers only IsUsed. IsUsed walks the chains covering the range and sums the clipped overlap of every claim whose owner differs from the excluded one and whose date is strictly later. The pointer owner forces callers to pass item addresses, and the benchmark and tests even pass `&map` or `nullptr`. The sum also throws away where each claim falls and who made it. So I'm switching to a plain integer owner, TClaimOwner as `std::uint64_t`. Callers can then pass something like a record number, identical for every range of one owner. I'm adding ForEachUse, which reports each qualifying claim clipped to the query range as (first, last, owner).

Instead of duplicating the chain walk, I'll move it into one templated helper. IsUsed keeps its exact filtering and clipping and just sums through a lambda, and ForEachUse forwards a `std::function`. The caller that collects taken ranges sorts and merges the results itself, because claims come out in chain-storage order. That caller is where the list of stretches per file is capped. ForEachUse still has to bail out on the same ChainRange failure and call Merge first, just as IsUsed does. The existing tests should be reworked around distinct integer owners, kA, kB and kC. They need to check that overlapping claims still add up, that the excluded owner is skipped, and that only strictly later dates count. Probably a ForEachUse case is worth adding too, checking the clipped bounds and the owner reported for each claim.